The calibration protocol object doesn't remember which file it came from or was last saved to. Callers such as a window title or a "save" action without a prompt need that path. They also need to know when the protocol was fetched fresh from the meter and has no file behind it.

Right now CCalProtocol holds the record, the lot snapshot and the m_lotModified flag, but nothing about where the protocol lives on disk. SaveToFile and both ReadFromFile overloads receive strFilePath, use it, and forget it. I'll keep a path member and expose it read-only, documented in the header as empty for a protocol fetched from the meter and never saved. The path gets set only on the success branches: after MarkLotUnchanged in SaveToFile, and after TakeRecord in each ReadFromFile. That way a failed read or save leaves the previous path alone, in the same way the record is only replaced by TakeRecord on the success paths.

UpdateFromMeter clears the path right next to m_record.Clear() and MarkLotUnchanged(). It clears it even if the device is offline or the fetch fails, because the record was already emptied and the old path no longer describes what is held. Other places that replace or clear the record probably need the same treatment and still need a look. Tests should pin down these cases: the path is set after a successful read and save, it is kept after a failed one, and it is empty after a fetch.